The per-job pass of an upgrade step runs every job's statements one after another on a single connection. On installations with many jobs this is slow. The session already knows how many jobs it may run at once. The pass should spread its jobs across that many workers, and it must still resume correctly after a cut: no job's work may be sent twice.

Today the step runner interface only offers sequential primitives. eachJob walks the gathered ids from jobsToSkip onward, runs each job in turn and records it with jobDone as the next one done. That ordered record is what lets a resumed run resend only the job in flight. To go parallel, the step needs two things from its runner: how many workers it may use, and a way to hand over a set of jobs. The handed-over jobs run on those workers, and each is recorded as done apart, since jobs on different workers interleave and a count of first-done jobs no longer describes them. I am adding passWorkers and runJobsApart to the interface. The statements come from a callback, so the steps code keeps building the text while the upgrader owns the workers and logging and is handed the meter.

Some jobs cannot move. A jobid row the server numbers anew depends on the rows sent before it. Those jobs, up to the last such one, stay on the main line in order, and only the rest go to the workers. With one worker, everything stays in order. KnUpgrader needs implementations, and so does every test runner. Tests should pin down which jobs run in order and which are handed over, and that jobs recorded done apart are skipped on resume.